Two things in the main window cost the doctor work without warning. First, pressing Escape or clicking the window's close box shuts Quorvel at once, even if the consultation table holds RCs that were never copied to the clipboard, so they are silently lost. Closing should ask first, but only when some rows are uncopied. A row changed after its copy counts as uncopied again. Second, pressing Return or keypad Enter in the keyword or age box triggers a dialog button ("Réinitialiser") and empties the consultation. It should instead end the typing and move to the RCs found.

Quorvel behaves as a dialog. Escape goes through the dialog's reject path and hides the window. The only startup test for this, escapeClosesWindow, pins exactly that: show the window, press Escape, expect it hidden. Nothing looks at the table first. Return is a second problem. A dialog hands Return from a non-button widget to a push button, and from txtSearchCriteria that button turns out to be "Réinitialiser". One key in the keyword box therefore wipes every recorded row.

For closing, I want to intercept in reject rather than in closeEvent alone. Escape already lands there, and the dialog's close event probably routes through reject as well, so one override should cover both the key and the close box. If there are uncopied rows, reject shows a question with two buttons, "Fermer sans copier" and "Ne pas fermer". "Ne pas fermer" is both the default and the escape button, so a second Escape or a stray Return keeps the window open. If no rows are uncopied, it closes as before. The hard part is the notion of "uncopied". A row stops counting after btCopyToClipboard1. It starts counting again when edited, for example by reopening it and toggling chkALD. Reset with btEffacer empties the table, so nothing is left to ask about. Whatever tracks this state needs a careful look, so that reopening a row without changing it does not mark it dirty.

For Return, I could turn autoDefault off on every push button. That is easy to undo by accident when the form is edited, and it does not say what Return should do. Handling the key in the dialog's keyPressEvent is more direct. A focused push button still handles Return itself and never reaches it. From txtSearchCriteria or txtAge, I move the focus to List_RefRC and make its first row current when none is. That reads as "typing is done, here are the results". Both Key_Return and Key_Enter with the keypad modifier need the same treatment. Return elsewhere is swallowed rather than passed on, because passing it on would let it press the same button again.

Focus changes now have side effects. When the question box closes, focus returns to the window. A focused list with no current item may then make its first RC current, which loads it. The random walk test probably has to follow that: answer the modal, then load whatever became current. Its action weights also need updating for the new actions.

In this test file I replace escapeClosesWindow with two data-driven tests. The closing test takes a few parameters: whether the window is closed by Escape or by close(), a small script of steps before closing (R records, C copies, A toggles ALD on row 0, E resets), the button to press if a question comes, and whether a question and a close are expected. The cases cover an empty table, uncopied rows with both answers and both closing paths, copied rows by both paths, a row changed after copying, and a reset after recording. Each case checks that at most one question appears and that its text mentions "pas été copiés". It also checks the window's visibility and that the row count never changes, whichever answer is given.

The Return test runs for both boxes and both keys. It records a row, types into the box, and presses the key while a watcher is active. It expects no modal and still one row. It also expects the focus on rcList with a current item. Focus checks only hold in an active window, so the test activates it and waits for that before typing.